Iterating a list in order is handled by its own wrapper class, which only forwards each call to a general array walker bounded by the list's count. It duplicates the counted-array walk. Existing callers must keep working unchanged, including the snapshot behaviour.

Today cow_ListIter holds a cow_1DArrayIter built from list.Array() and list.Count(). It forwards First, Next, More, Value and Index to it. Holding the array is a shared O(1) copy, so later writes to the list do not show through. All of that is boilerplate around one idea: walking the first Count() elements of a shared array. I want that idea to live in one counted-array iterator. cow_ListIter becomes an alias template for it rather than a second class. I prefer the alias to keeping a thin wrapper or deriving from the walker, because each new iterator operation would otherwise need forwarding again. With an alias, a cow_ListIter<T> and the counted iterator are the same type.

The alias only works if cow_CountedArrayIter can be built from a cow_List. Callers write cow_ListIter<int> it(list), so I still need to check that such a constructor exists. It must also keep the snapshot semantics and the chaining First and Next that return a reference. The header comment now points to that iterator for details. A test should check three things. Iteration yields exactly Count() elements in order with matching Index values. Elements written to the list after the iterator is made do not appear. First restarts the walk.